When the camera loses packets, dies mid-stream, or delivers a buffer that holds no image, fetching an image prints library complaints (failed assertions) on stderr. This happens because the image's size and format are read from buffers the library only describes for whole images. Such buffers should come back as incomplete images with no data, zero width and zero filled size, and the library should report nothing. A bad stream should show up through the image's fields, not as noise in the output.

Today Device::GetImage decides whether a buffer holds an image from its payload type alone: image or extended chunk data. It then calls arv_buffer_get_image_data, the width accessor and the other image accessors. The buffer status is checked only later, to set fields.incomplete. A buffer that lost packets still carries an image payload type, so it gets read through accessors that answer only for a buffer filled whole with a 2D image in its first part. For any other buffer the library logs a critical on stderr.

I'll read the status once, before deciding anything. A buffer counts as an image only if all of these hold: the status is ARV_BUFFER_STATUS_SUCCESS, the payload type is one of the two accepted kinds, arv_buffer_get_n_parts is above zero, and part 0 is ARV_BUFFER_PART_DATA_TYPE_2D_IMAGE. Otherwise the fields stay at their defaults, so hasImageData is false. The incomplete flag reuses the same status value rather than asking again. I could keep reading the data and just suppress the log, but that hides the problem and still trusts values the library disowns. The part check also covers success buffers of an accepted payload type whose part 0 holds no image; chunk-only and multipart layouts are already turned away by the payload type.

Some behaviour stays as it is. A whole buffer with fewer bytes than its format needs is still marked incomplete by the PixelBytes comparison. Frame id and timestamp are still read for every buffer.

The test should drop about half the packets on the fake camera and catch GLib criticals while it runs. It should check these things. Every incomplete image has no data, zero width and zero filled size. Every complete image has its real width. Nothing at all is reported through the log handler.